When the agent asks a question with a very long list of options, the question card builds every option row at once, so a huge set makes the card slow to build and unwieldy to scroll. Options should appear a page at a time, with a way to show more. Very long labels, headers and question texts should be cut short rather than filling the card.

Today rebuildPage loops over current->options and makes a QuestionOptionRow for each one straight into m_bodyLayout. It also wires the clicked and toggled handlers and keeps every row in m_options. Teardown hides, removes and deleteLaters each row one by one. Nothing bounds the count, so an option list of any size is built in full every time the page changes. Other lists (plugin rows, queued messages) are moving to the shared PagedColumn, and I'll do the same here. In the header I'll forward-declare PagedColumn and hold it in a QPointer, m_optionList. Then teardown is a single hide, remove and deleteLater of that column, and it still happens after the click that caused it has been delivered.

Row creation moves into an optionRow(index, owner) factory that the column calls. m_options stays as the rows made so far, in order, and no longer all options. orderTabs is needed because rows added later by "显示更多" must fit into the tab chain. A test should check that only the first page is built, that showing more builds the next page, and that choices and number keys still map to the right labels.